The about box has two separate tests: one for the Okay button and one for the Copy button. Each sets up the same clipboard text and log baseline, so the setup is duplicated. I want a single test that presses Okay and then Copy on the same box. It should show that Okay leaves the clipboard and notifications alone, and that a later Copy still puts the contact address on the clipboard and logs it.

Right now the Okay test seeds the clipboard with the user's own text and records how many UI log lines exist. It answers the alert with the first button and checks three things: only the "❓ 显示关于信息" line was logged, the clipboard is unchanged, and the notification history is empty. The Copy test repeats the same seeding and baseline, answers with button 1, and checks that the clipboard holds MenuBarAboutActions::contactIdentifier. It also checks that exactly two new lines were logged, with the copy line first and the box's own line last. Probably the copy notification is checked after that too. The setup is identical, so I fold the Copy steps into the end of the Okay test and rename it to say it covers both.

The one thing to watch is the log baseline. After the Okay press, `before` already covers the Okay line. If the copy checks kept slicing from `before`, the "exactly two lines" assertion would count three lines and break. So I take a fresh count, `beforeCopy`, just before queuing answer 1, and slice from that. The same `about` object is shown a second time. That checks showAbout() works again after an Okay. The clipboard assertion still proves the address replaced the user's own text. The empty-notification check for Okay is made before the copy runs, so it stays meaningful.